Ragged transition styles, such as the clockwise wipe, invalidate thousands of small rectangles every frame, and handing each one to Qt makes frames slow. These styles should animate smoothly, and the window must still show, frame after frame, exactly what the headless control draws.

Today `InvalidateRegion` turns every engine rectangle into a `QRect`, adds them to `pending_` and passes the whole `QRegion` to `update`. Qt compares and merges regions rectangle by rectangle, so a ragged edge costs a lot on every frame. I will keep what the engine invalidated in a `raster::Region`, `invalid_`. Once a region has more than 64 rectangles, Qt gets only the bounds of each 32-row band, kept in `told_`. The band function must round negative rows down. I could simply tell Qt the region's bounds, but that could repaint most of the window. Bands keep what Qt is told close to the real shape.

The catch is that Qt now repaints more than the engine changed. So `paintEvent` must draw only `invalid_`, and `DrawThroughImage` takes a `raster::Region` for that. The rest of each band keeps what earlier frames left on the window. `UpdateNow` now repaints `told_`. The paint path probably has to clear both regions. A `showEvent` override is needed too, probably so the first show or a re-show paints the whole widget and not just the engine's region. The test runs the ragged clockwise style at several progress values and checks the window pixel for pixel against the headless reference.